In the drawing view, typing a bad scale ("Echelle", 1/n with n from 100 up) or a bad zoom percentage into the prompt does nothing. The value is dropped with no explanation. The user should get a message that names the field, repeats what was typed and gives the allowed integer range, like the option dialogs now do.

Right now Echelle2Click and Pourcent1Click read the prompt text with LitEntier after VersCp1252 and trimming. When the value fails to parse or falls out of range, both return quietly. For the scale the accepted range is 100 to 2147483647, and for the percentage it is 1 to 10000, since the code rejects n <= 0 or n > 10000. A user who types "12x" sees no reaction and cannot tell what went wrong. The option dialogs already refuse bad fields with a message that follows one pattern, "Le champ « … » n'accepte pas « … » : il faut un nombre entier de a à b." I want these two prompts to give the same wording, so I'll call AvertitRefus with ExigeEntier for the bounds. I won't build the sentence by hand.

The label I pass has to be the prompt's own label, so the message names the field the user just saw. The text in the message should be the raw `valeur` the user typed, not the trimmed or converted one. Returning right after the warning keeps the old behaviour: the combo box and Rapport stay unchanged. In the existing view test, the three refused inputs each add a refusal, so the message count goes from 5 to 8. The test should also pin the exact text for the "12x" scale entry.